When the system cannot start another thread because a memory or process limit is reached, the PDF content spool throws while starting its workers, and the export fails. It should instead carry on with the threads it managed to start, plus the submitting thread, so that output is still produced.

StartWorkers resets Stopping_ and then emplaces Jobs_ − 1 threads into Workers_, each running WorkerLoop, with the submitting thread acting as the remaining job. When thread creation fails, std::thread throws std::system_error, which escapes StartWorkers and leaves the workers already started running with nothing to stop them. A resource limit like this is reasonable to treat as "fewer threads", not as a fatal error. So I catch std::system_error around each emplace_back, set Jobs_ to i (the threads already running plus the submitter), and break out of the loop.

Shrinking Jobs_ probably matters beyond the loop. The queue depth is sized per thread before the submitter helps out, so it should scale to the actual thread count. I need to check the code that reads Jobs_ later, to see whether it assumes the requested count. The edge case is i == 1: then Jobs_ becomes 1 and the submitter does all the work alone. StopWorkers should still join exactly the threads in Workers_. A test should simulate a thread-creation failure and confirm that the output is complete and identical to a single-threaded run.